The struct that holds a control's font (family, point size, bold) has a name that reads as if it were a full specification. It is really a choice that may be left empty: when no family is given, the control keeps the font it inherits. Readers of the control tables keep taking it as a fixed spec. Rename the type so its name says it is an optional choice. Every place that builds a control row or keeps a named font for a group of rows should use the new name. No layout, font size or style should change.

The header's comment already says what the type means. It is a font given by family, size and style, and without a family the control keeps the font it inherits. `ControlRow::font` default-constructs to exactly that empty case. Yet the type is called `FontSpec`, which suggests something complete and always applied. In this file the tables build it in two ways. They write it inline in `answerSlotRow`, picking the 36-point or 12-point Georgia bold face by whether the slot is an answer. They also hold it in named locals that several rows share: the credit and option fonts in `appendMenuRows`, the prompt and verdict fonts in `appendPracticeRows`, the caption font in `optionsWindowRows` and the heading font in `myLettersWindowRows`.

I'm doing a plain rename to `FontChoice`, not reshaping the type. Wrapping it in an optional or adding a "use default" flag would duplicate what the null `family` already signals and would ripple into whatever code applies fonts. The rename keeps the fields, their defaults and the aggregate initialisation, so every brace list here stays valid as written: `{"Georgia", 8.25}` with bold defaulting to false, and `{"Arial", 14.25, true}`. The conditional in `answerSlotRow` needs both arms spelled with the new name, since the old name will no longer exist.

Other files probably refer to `FontSpec` too, most likely whatever turns a row's font into a QFont. They still need a search and update, though the compiler will catch any leftovers. No aliasing typedef is worth keeping, since it would let the old name creep back. No behaviour changes, so the existing tests that build these rows and check fonts on the resulting controls should pass untouched. A useful check is that a row with an empty choice still inherits its parent's font while the named ones apply their family, size and weight.